Checking a climate file from the command line prints the sine parameters the climate window takes from it, but says nothing about where the file came from. When the file was made by import-weather, the output should also name the source weather file, its kind and its location, so a user can tell which data a project's climate rests on. The sine part of the output should keep its current content, and it should match the year run's handling of climate files rather than being built separately here.

Right now checkClimateFile derives the sine with deriveClimateFileSine and then builds the whole JSON object inline. That object holds the file name, the monthly means, the annual mean, the amplitude, the peak day (or null), and the project parameters max_monatsmittel, jahresmittel, min_monatsmittel, monat_sinusspitze (as a month name) and tag_sinusspitze. Nothing in it describes the file's origin, even when import-weather wrote the file and recorded its source in a header.

I'll move the sine and parameter block into a shared climateSineSummary in cli/climate_summary.h, so other commands can print the same fields without copying the list. That also lets me drop core/numeric.h here, since num is no longer called in this file. The output starts with "file". If importedClimateHeader finds a header in the file that locateHourlyFile resolves from the choice's file name and the installation, I add "source", "kind" and "location" next. The sine summary is merged last, so the key order stays stable. Files that have no import header simply lack the three provenance keys. I would rather omit them than print nulls, because their absence already says the file was not imported.

I still need to check that climateSineSummary produces exactly the old keys and values, including the null peak day. Tests should cover two cases. An imported file should give file, source, kind and location ahead of the sine fields. A plain climate file should give output identical to today's.